A run that saves many files does extra work for each one. The undo recorder queries the disk's free space on every kept file. The writer makes its own second name for the old file even when the undo journal has already linked it. Large runs should cost less per file, with undo and put-back safety unchanged.

Today `roomFor` is const and calls `fstatvfs` on the run folder for every `keep`. `keep` returns nothing, so `SafeFileWriter::commit`, when it makes no backup, always links the target to a fresh temporary name to hold the old file. That is true even when the recorder has just hard-linked the same file into the journal. `onDisk` flushes the kept copies separately, and `install` then syncs the manifest, folder and pointer again. I'll make `keep` return the journal path of the linked old file. It returns empty when it copied instead of linking, or when it took nothing. The writer uses that path as its keeper and must never remove it.

`roomFor` becomes non-const and keeps a budget in a new `m_room` member. After a real query the budget is an eighth of the space above the reserve. The disk is asked again only when the budget is used up, and a budget smaller than a file the disk still allows drops to zero. With `onDisk` gone, `install` should flush everything at once through the file-system sync, or fsync each entry where that fails.

Tests should pin down three things. Many small files should need only one free-space query. No temporary link should be made when the journal linked the old file. A failed save should leave the journal's name in place.